When a reminder has already gone off here and is still waiting to be dealt with, edits made to its event on the phone are probably not reaching it once the event's time has passed. This seems to happen both on a plain pull and when the same event was changed on both sides. The waiting reminder should take the phone's version whenever the phone's change is the later one. Also, when the phone moves one occurrence of a repeating event, the reminder should stand at the moved time. Otherwise the user acts on stale details.

In CalendarSync::ResolveConflict, the server's side is read with ReminderOf(a.href, nullptr, false). When the server's version wins, it is read again with ReminderOf(a.href, &*mine, ...) and written over the record with StoreReminder. Neither call can tell ReminderOf that the local record is a reminder still waiting here. I infer that ReminderOf treats an event whose time has gone by as nothing to remind of. So a conflict on a stand-up that is already announced gets no usable server version. The phone's edit is then lost, or the resolution fails, though the user is still looking at that reminder.

The signal that a reminder is still waiting is already on the stored record: mine->remindDate is valid. I will read it once, after the check that mine exists, and call it pending. I pass it as a new last argument to both ReminderOf calls. For that, the theirs lookup must move below the `if (!mine)` check, because it now depends on mine. Doing this inside ReminderOf, rather than handling past events as a special case in ResolveConflict, keeps one place that decides what a server event turns into. It also means the ordinary pull of a changed event can use the same flag. That pull path needs the same treatment, and I need to check its call to ReminderOf. The new test expects pulledChanged to be 1 for the announced stand-up, and that goes through the pull, not through conflict resolution.

Edge cases follow from this. A record with no remindDate keeps the old behaviour, because pending is false. The copy made of this side's version when the server wins must stay as it is; only the record being overwritten takes the server's event. The conflict's winner is still decided by time. The phone's LAST-MODIFIED is compared with the moment of the local save, not with the moment of the sync. In the test, Budget is edited here while the clock reads 10:00 local. The phone's LAST-MODIFIED is 10:00Z, which the test treats as 11:00 here, and the sync runs at 12:00. The phone's change must win even though the sync happens after both changes.

For repeating events, the reminder should land on the next occurrence that is still to come, and a RECURRENCE-ID override must replace the occurrence it names. The daily review at 15:00Z has the 13th's occurrence moved to 17:00Z. At 17:00 on the 12th, today's 16:00 has passed, so the reminder must be at 18:00 on the 13th, not 16:00. That path probably already exists in ReminderOf, but the test pins it down.

The existing snooze test changes too. It will call alarms.ScanDueAlarms() before snoozing, so the alarm is announced first, as the program does it in practice. Once announced reminders are treated differently, a test that snoozes an alarm that was never announced no longer matches real use. It would also not check that snoozing an announced reminder still leaves the phone's copy untouched.

The new test, run against both radicale and xandikos, checks three things. First, an announced stand-up takes a phone-side summary edit: pulledChanged is 1 and the new summary appears once in the table. Second, a Budget changed on both sides yields one conflict. The phone keeps "Budget (theirs)", the table holds "Budget (theirs)" once, and it holds "Budget (mine) (conflicting copy)" once. Third, the moved occurrence of the review arrives as one new item, with its reminder at 18:00 on the 13th.